In tightly spaced text, such as a terminal screenshot, underscores and underlines get attached to the wrong line. An underscore hangs below its own line's baseline, and with little leading it can sit closer to the glyphs of the next line than to its own. Today such a stroke joins whichever neighbouring line is nearer, so it ends up on the line below. That corrupts both lines' boxes and ink, and it breaks scoring of drawn terminal screens. Underscores and underlines should stay with the line above them. Dots and accents should keep joining their nearer line as they do now.

Today `joinThinBands` takes the row bands from `runs(rows, 1)` and looks for bands no taller than `thinBand` characters. If such a band lies within `nearBand` of a neighbour, it merges into the neighbour with the smaller gap, and a tie goes upward (`above <= below`). That rule treats every thin band the same way. It suits dots and accents, which sit right against their letters. An underscore is different. It hangs below the baseline, and in a terminal's tight rows the gap down to the next line's caps can be smaller than the gap up to its own letters. The nearest-band rule then hands it to the wrong line.

The band's position alone can't tell an underscore from a dot, so I plan to look at its shape. An underscore or underline is a flat stroke that spans most of a cell, while a dot or an accent is narrow. I'll add `holdsOnlyStrokes`. For each column of the band's rows inside the box, it marks the column inked if any pixel in that span is ink. It then measures each run of consecutive inked columns and fails as soon as a run ends shorter than `underscoreWidth` (0.6 characters, rounded). The loop runs one column past the right edge so the last run is checked too. A band counts as underscores only when it passes this test and `above <= near`. In that case it joins the band above whatever the gap below is. Otherwise the old nearer-band choice stands.

A few cases need care. A band that mixes an underscore with a dot fails the test and keeps the old behaviour, which is the conservative choice. Underscores on the very first band never reach the new stroke test, because `above <= near` is checked first and short-circuits it. To scan the ink, `joinThinBands` needs the box's horizontal extent, so it now takes the `QRect` box. `cut` passes `box` in, and the declaration in the header changes to match.

The test scenes need a matching fix. In a rendered terminal, cell rows rounded to whole pixels share a pixel row, so two stacked values can both claim the same underscore pixels. The scoring helper should give each such pixel only to the upper value, which is where the underscore belongs. Tests should check three things. In a tight terminal rendering, an underscore or underline stays with its own line even when it is nearer the line below. Dots and accents still join the nearer band. A thin band that contains any short piece is not treated as underscores.